The lock-screen keyboard test only runs where xdotool is installed, and skips quietly everywhere else. That leaves one of our most important guarantees unchecked on most machines: while the app is locked, Tab, Space, Return and typing must reach only the lock screen, never a button underneath it or the web page. The test also carries its own fixed window title and session ID and drives a real X window. It should run wherever the other widget tests run, on the same shared main-window setup, and check exactly the same behaviour as before.

Today `LockKeyboard` derives from `MainViewHarness`. It opens the main window with `open(siteAccount("/keys"), kTitle)` and finds its page through the hard-coded `kSessionID`. Its key presses go through an `XKeyboard` bound to the window title `kTitle`, which has to win window focus first. All of that rests on xdotool, so the test starts with a `GTEST_SKIP()` when the program is missing. The harness hands out `model` and `preferences` as pointers, and the page title is read through `webkit_web_view_get_title`.

The root problem is that the test leaves the process to get its keys, through an external tool and the X server's idea of focus. That is why it needs a unique window title and can be skipped. The other widget tests already run against the shared fixture in `WidgetTestSupport.hpp`, and the neighbouring files are moving off their private scaffolding onto it too. So I move this test to `MainViewTest` rather than patch the xdotool path, for example by installing the tool on every runner. I create the account with `firstAccountAt("/keys")`, open the window with `openMainView()`, and send keys with the fixture's `press` and `type`. That drops the title constant, the focus dance and the skip. `model` and `preferences` become plain members, so `->` turns into `.` throughout.

The session ID is no longer fixed, so `page()` looks up `store.sessions().front().id`. This holds only as long as the fixture's store contains exactly the one session created for this account, which it should here. For the load check I read `document.title` through `pageValue` rather than the WebKit title accessor. `evaluateScript` answers with a JSON-encoded value, so the expected string is `"Keys"` including its quotes, the same form the existing `"\"q\""` check already uses. This also keeps every page check on one path. The loop counters were named `press`, which would now shadow the fixture function, so I rename them `i`. I keep the failure message reporting which Tab iteration failed.

After F10 there is a fixed `runMainLoopFor(300ms)` before the assertions. I drop it on the expectation that `press` runs the main loop until the key has been handled. If it does not, the page's `window.keys` check could pass too early. I still need to confirm this in the support code before relying on it. The 200ms settle after locking stays, since that covers the lock screen taking focus, not a key press.

Nothing in the checks themselves changes, and that is the point. The page must first receive "q" when unlocked, which proves presses really arrive when nothing blocks them. After `saveLockSetup("2468", "2468")` the focus owner must be the lock screen. Fourteen alternating Tab and shift+Tab presses with Space after each must leave focus on the lock screen or on nothing. Typing "abc" and pressing F10 must leave the page with no keys and no clicks. App center, inline settings, do-not-disturb and service refresh must all stay off. Then ctrl+a, "2468" and Return must unlock, and within six Tabs focus must reach a control other than the lock screen. I also trim the two narrating comments near the end, since the assertion messages already say what each step proves.

Other test files are going through the same cleanup, dropping the harness include and their own helpers in favour of the shared support. So I only need to make sure the fixture provides `site`, `store`, `model`, `preferences`, `view`, `firstAccountAt`, `openMainView`, `press` and `type` in the shape this test uses them.